The settlement window (ForLiq) does everything itself. It builds the trip list, computes the figures, and reads and writes stored settlements, all through its own cursor. To load a driver's month, a benchmark or tool has to open the whole window, set the month list and the year box, and poke the grid's tag. Tests reach into public state fields like mSalario and mAuxilio. I want the settlement work to be usable and measurable without the window. The window should only gather input, ask questions and show results, and expose just what callers need to read.

Today ForLiq keeps a public set of Moneda fields: mTotViajes, mSalario, mAuxilio, mSaldoCaja and so on. It also keeps mMes, mAno and mSql. It owns a RecordCursor and two ListBinders. Its routines are public on purpose, and the header says tools and tests drive them. CargarViajes builds TMPVIA from the host manifests using the window's cursor. SaldoAnterior writes into mSaldoAnterior. ConsultarLiquidacion, CopiarViajesGuardados and BorrarGuardada all work through the same cursor, with SQL text built by ImporteSql and LiteralFecha. The "list loaded" flag is the string tag on DgVia. As a result, the relation benchmark has to register the window, show it, and set CboMes and TxtAno just to time the load. The tests assert on DgVia.Tag() and assign w.mSalario directly.

The cause is that data work and presentation sit in one class. So the way in is the widgets and the state fields, not a stated contract. I'll move the work into a Liquidacion::Servicio, declared in settlement/ServicioLiq.h and built from the ini and SQL objects. The computation moves into settlement/Calculo.h, which has an Entrada (inputs) and a Resultado (figures), plus a Periodo for month and year. The benchmark can then construct the service from *con->ObjIni and *con->ObjSql and call CargarViajes(conductor, {Mes, Ano}) and SaldoAnterior(conductor, {Mes, Ano}) without any window.

I could keep the routines public and just regroup the fields. But then outside code would keep depending on window internals. Instead I'll make the routines private and give the window a small read-only surface. RelacionCargada() replaces the tag. Entrada() and Figuras() return the current inputs and results. Inside, mPeriodo, mCifras, mFiguras and a real m_relacionCargada bool, set through MarcarRelacion, replace the scattered members. ConsultarLiquidacion now takes a Periodo instead of separate mes/periodo/ano arguments. BorrarGuardada and CopiarViajesGuardados go to the service. ImporteSql and LiteralFecha give way to ImporteDeCaja, which returns a Moneda and lets the service do the formatting. DatosActuales collects what the window shows for the service to store. Servicio() raises ErrorEjecucion 91 once released, as Cursor() did.

Edge cases need care. The "already loaded, don't load again" rule now lives in the window through the flag, so pressing "&Relación" a second time must stay silent and leave TMPVIA unchanged. A failed load must leave the flag false and the period unlocked, with no rows. An empty January still counts as loaded and brings in December's balance. While the trip list is loading, Ocupada still ignores clicks, because the load uses the service's connection. The focus-driven recalculation has to produce the same figures the old direct field writes did.

Other code has to change too. The tests that read DgVia.Tag() switch to RelacionCargada(). The mAuxilio check becomes Figuras().auxilio. The test that set mSalario by hand must instead type into MeBas and move the focus so the window recomputes. The test that called CargarViajes a second time now presses CmdRel instead. The benchmark drops the window registration. Any other callers of the old public routines still need a look.

The tests should pin these down. The relation load gives the same rows and figure captions as before, including 15000.05 for the allowance. A repeated "&Relación" produces no message box and no change to the rows. A failed load leaves nothing behind and resets the flag. The save dialog flow still shows its questions when the salary is cleared through the box.